Reading a money column off the database wire is a core concern of Money, yet today the fast path for the database's usual decimal text lives as a private helper inside the pooler session. Any other code that reads money from database text either copies that helper or falls back to building a QString for every value. Money should be able to read database text itself, with the same fast path and the same fallback. Every caller then gets identical results and the pooler loses its private copy.

Right now PoolerSession::FromWire handles FieldType::Money by first trying a local plainDecimal. It accepts an optional leading minus, 1 to 14 whole digits, and up to four fraction digits, rejecting a trailing point with nothing after it. It then pads the fraction by ten-thousandths and builds core::Money::fromRaw. When that fails, FromWire wraps the bytes in a Latin-1 QString and calls tryFromDecimalText. That logic is really about Money's own representation, since it is tied to kScale and the four-decimal pad table. It belongs next to tryFromDecimalText, not in an anonymous namespace in the session.

I'll add tryFromDatabaseText(std::string_view) to Money, which needs the string_view include in the header, and move the fast path plus fallback there. FromWire then reduces to one call, and a failure still maps to an empty QVariant. The digits helper above probably stays for other callers and needs a check. One choice is open: the fallback text conversion might become fromUtf8 instead of fromLatin1, since the header speaks of UTF-8 bytes. For ASCII decimals it makes no difference. Tests on the new function should pin down "-123.45", "0", "5.", "-", a 15-digit whole part, five decimals going through the general parse, and agreement with tryFromDecimalText.